When memory runs out while a JSON result is being built, the process can crash during cleanup, when the value is destroyed, instead of failing cleanly with an error. This shows up in the serializers that build result objects: app state, series, chains, pretenders, run lines, simulation output, and the shard and merge results. Under memory pressure, building a result should either succeed or throw a normal out-of-memory error that callers can catch and report. A half-built value must never take the process down. This matters for long simulation runs where a crash loses all the work.

Every serializer here starts from a default-constructed `Json`, which is `nlohmann::ordered_json` and so null. It then fills it with `operator[]`, as in `chain["distance"] = ...` or `state["taskType"] = ...`. The first keyed assignment makes the library turn the null value into an object in place. With the ordered variant, that step allocates the underlying ordered map. If the allocation throws, the value is probably left tagged as an object but without a valid object pointer. When the exception unwinds and `chain`, `state`, `j` or `line` is destroyed, the destructor acts on that broken state and crashes. So a recoverable `bad_alloc` turns into a crash.

The fix is to build each object as `Json::object()` from the start. Then the allocation happens while the value is being constructed. If it throws there, no half-made value exists to destroy, and each later `operator[]` on an object only inserts a key, which does not involve that null-to-object conversion. I prefer this to wrapping each serializer in try/catch, because that cannot repair a value that is already broken. I also prefer it to building from initializer lists, which would mean rewriting every function. The output stays the same: the same keys in the same order, because `ordered_json` keeps insertion order. The same pattern is in `mergedJson` and `shardJson`, so they get the same treatment. A short note beside the `Json` alias records the rule so that new code follows it. Functions that return `nullptr` for missing input keep doing that. I should still grep for any other default-constructed `Json` that is filled by key.

A test should make allocation fail at a chosen point, using a counting allocator or a replaced `operator new` that throws on the Nth call. It should then check that `stateJson`, `seriesJson`, `chainsJson` and `simulationJson` throw `bad_alloc` cleanly rather than abort. It should also check that their normal output is unchanged.